When the feeder runs live as a child of another program, it keeps running if that parent dies without stopping it, and leaves an orphan holding the connections. The feeder should be able to end cleanly, as it does on SIGTERM, when the parent's pipe on its standard input closes. This must be opt-in, through a command-line option.

Today a live run in main builds LiveSources and ends only through TerminationSignals::received, which calls LiveSources::finish. LiveSources::ended then exits the application with its code. If the parent crashes or is killed, no signal arrives, so the feeder lives on. The parent program is now starting the feeder itself, through TFeedChild. Standard input is a pipe that the operating system closes when the parent goes away, so end-of-file on it is a reliable sign of orphanhood.

FeedOptions now carries ExitWithStdin, which is set only for live runs. So in main I only need to create a StdinEnd when that flag is on and connect its reached signal to the same LiveSources::finish slot. The shutdown path stays the one SIGTERM already uses. I keep the object in a unique_ptr so that stdin is never touched without the flag; file input with "-" reads stdin, and that is why the parser refuses the flag for non-live runs. A test should check that closing stdin ends a live run with the same exit code as SIGTERM, and that without the flag stdin is left alone.